Batch and summary runs calculate every case on a single thread, so large case files take far longer than they need to on multi-core machines. Cases should be calculated in parallel by default, using the machine's cores, with a command-line option `--jobs N` to choose the thread count. The output must not depend on the thread count: csv, json and text batch output, the summary, stderr and the exit code must all be identical to a one-thread run. A bad `--jobs` value should be refused with exit code 2, a clear message and no output.

Today a batch run goes case by case through TBatchRunner::Run. Each call loads the case's pesticide the first time an id appears, then builds and calculates the PRA. Two pieces of shared state assume one thread. FixedSlot caches a generation and an index per topic type in two separate static arrays, and its comment says it is single-threaded like the whole program. DeriveValues reads variable.DerivedRule as a plain field. Loading goes through the databases, which belong to the calling thread.

My plan is to split Run into Prepare and a const Calculate. Prepare loads pesticides on the owning thread. Calculate only reads what was loaded. RunCases then prepares every case first, calculates in blocks across the jobs, and hands each PRA and its messages to a sink on the calling thread in case order. Keeping messages per case and replaying them in order keeps stderr identical, and a confirmation gets its default answer because a worker cannot reach the dialogs.

In FixedSlot, two separate atomics could still be read as a mismatched pair. Packing the generation into the high 32 bits and the index into the low 32 bits of one std::atomic<uint64_t> makes every read consistent. Relaxed ordering is enough because any thread that races simply resolves the same index again. The DerivedRule check becomes a relaxed atomic_ref load, and I test clearMessages first so the cheap branch comes first. A cancel is checked between blocks, so the blocks already finished are still delivered.

The `--jobs` option defaults to DefaultJobs and must parse as an int from 1 to MaxJobs. That means "0", "-1", "x", "2.5" and "257" fail with code 2 and a message containing "--jobs takes a whole number from 1 to 256", while "256" succeeds. The test for equality needs more than one block's worth of cases, so I use 2100 rows and spread them over several pesticide ids, including ids past the last pesticide. Every 19th row has a negative dose, so failures and their messages are in the mix. I compare `--jobs` 1 against 2 and 3 for csv, json, text and summary by crop, checking stdout, stderr and the exit code, and require stdout to be over 1000 bytes so an empty run cannot pass trivially.